When a bare video stream (raw HEVC or MPEG video with no container) is cut from its middle, the duration we report still runs longer than what actually plays. Today we count every packet from the first key frame on. FFmpeg's decoders, however, also drop the leading pictures that refer back past the cut: an HEVC CRA's RASL pictures, and an MPEG I picture's B pictures in an open group. Bare MPEG streams kept after a sequence header also come back with a frame rate that FFmpeg guessed rather than the one in their headers. Duration and rate should both match what a player shows, with no leeway needed in tests.

Today `scanEnds` handles a bare stream with a per-stream `keyMet` flag. Untimed packets before the first flagged key frame go into `lead`, and the rest go into `untimed`. If no key frame ever appears, `lead` is added back so the stream counts whole. That gets the opening right, but not the pictures just after the key frame. An HEVC CRA brings RASL pictures up to the next key frame, and an MPEG I picture in an open group brings B pictures ahead of the next reference. All of these point at pictures the cut removed, and the decoder drops them. Counting their durations makes the end too late. The tests hide this behind `kPictureLeeway`, and I want to remove that leeway and compare exactly.

Whether a packet gives a picture depends on order and on the codec, so one boolean is not enough. I'll move that logic into the `BarePictures` class declared next to `bareVideoSource`. It is built from the stream's codec id, answers `decodes(packet)` for each packet in read order, and reports `keyMet()`. `scanEnds` then sends a packet to `untimed` when the source is not bare or `decodes` is true, and to `lead` otherwise. The "no key frame flagged, count it whole" rule stays, now asked through `bare->keyMet()`. I'll hold it in a `std::optional` so sources that are not bare skip the tracking entirely. It is built from `streams[0]`, which is probably fine because a bare source should hold a single stream, but I want to confirm that `bareVideoSource` guarantees it. Counting should also match what the reader actually feeds the decoder. The decoder side probably needs to skip packets before a key frame after a flush, so both paths agree.

The rate problem is separate. For a bare MPEG stream kept after a sequence header, FFmpeg's probe stamps packets at the demuxer's default rate until it meets the header. It can keep that guess even though its format is otherwise told. In `reopen`, the `formatUntold(stream)` check currently skips such streams before `rates[i]` is ever applied. I'll reorder it: a codec mismatch still skips, a bare input takes `rates[i]` regardless, and only the format copy stays gated on `formatUntold` and a positive width. For this to work, `rates[i]` has to carry the rate seen in the headers. That means the follow-to-first-key-frames pass must also follow those MPEG streams just for their rate, without taking their format.

Edge cases to check: a stream with no key frame at all, and a closed GOP, where the B pictures do decode. For HEVC, skipping should stop at the next key frame. For MPEG, it should stop at the next reference picture. The doubled rate assignment for bare streams whose format is untold does no harm.

Tests should cut HEVC and MPEG-2 bare streams at various pictures. They should check that the reported duration equals the count of cleanly decoded pictures exactly, comparing against the whole stream's last pictures from the first shown key picture on. For MPEG, they should also check that the reported rate is the header's rate.